The unit tests for registry access repeat checks that other tests already make. They re-test plain value round-trips, absent values leaving outputs untouched, deleting absent or nested sections, and opening a search on a missing section. Each duplicate means another place to update whenever registry behaviour or its fixtures change, and it makes the file harder to read. Please cut this file down to the cases only it covers: the path-length limit, failure codes carried in decimal, and searches listing subsections only. The behaviour must stay covered somewhere in the suite.

The registry test file has three kinds of test. Some pin edge behaviour only this layer owns: paths of exactly `MaxRegistryPath` accepted and one longer refused before reaching the registry, failures reporting the registry code in decimal, and `RegistrySearch` listing subsections but not plain values. The others are broader. `ValuesRoundTripAndAbsentOnesLeaveOutputsAlone` writes and reads back a string and a hex blob, then checks that `RegGetString`, `RegGetLong` and `RegGetHex` leave their outputs unchanged on a missing path. `DeletingAcceptsAbsentEntriesAndKeepsTheParent` walks `RegDeleteParam` and `RegDeleteSection` through absent, nested and repeated deletes. `SearchListsSubsectionsOnly` opens with a check that a missing section reports `IsOpen()` false and yields an empty `Next()`.

I am trimming the suite in the same way elsewhere. The module-options tests fold into one snapshot string, the saved-credentials tests merge and point to ManagementSettings for the both-forms delete, and the cert-context test points to CloudCertificateLinkTest for the provider-info fields. For this file I want to drop the whole round-trip test, the whole delete test, and the missing-section lines at the top of the search test. Much of what they check is probably already covered: the credential and options tests store and read through these same functions, and the search test still writes strings and reads them back through `RegistrySearch`. Before I delete anything I still need to confirm that some other test covers the untouched-output rule on a missing value, the tolerance of absent deletes, a delete that keeps the parent, and a search on a missing section. Where nothing does, the check should stay here.

I considered merging the three tests into one larger test, as I did for module options. That would keep every assertion, but it would leave the duplication in place and not reduce upkeep. Deleting them is the better fit, as long as the coverage exists elsewhere.

After the trim, the file should still prove the 4096/4097 boundary, the decimal failure code that leaves the `bytes` output at `{7}`, and the subsection-only listing. The `SearchListsSubsectionsOnly` test must still set up its own `\config\S` entries, because the missing-section case never wrote any. The fixture and namespace stay unchanged.